Turning a parsed lockfile back into text costs more than it needs to. The renderer writes into a buffer that grows, so callers guess a starting size from the input length, and a wrong guess means reallocating and copying. Every string is scanned for characters to escape even when none could need it. Writing a lockfile also appends the trailing newline after rendering, which can force one more copy. I want rendering to produce its text in one allocation of the right size, with the trailing line ending included, so callers no longer have to guess a size.

Today `render_lockfile` takes a capacity hint and fills a `TextBuffer` that grows when the hint is short. One `Emitter` serves both layouts and tests a runtime `indented_` flag at every separator, key and close. Every string goes through `write_json_string`, which scans for escapes. The callers guess the size: the reader passes the content size plus 64, and the writer adds a quarter for indentation, then calls `push_back('\n')` on the result. Records are `std::string`s in `std::pair`-based maps and are rendered with structured bindings.

The cost comes from not knowing the output size in advance and from doing work that does not depend on the data. I plan to render in two passes over one template: first into a sink that only counts bytes, then into a writer over a `std::string` sized with `resize_and_overwrite`. The same emitter code drives both passes, so the measure cannot disagree with the output, and the same rule that keeps the two layouts from drifting apart now covers measuring and writing too. The line ending becomes a parameter. It is counted into the allocation and written by the writer, so `write_lockfile` passes "\n" and the reader passes nothing. Growing the buffer with a better guess would still copy whenever the guess is wrong, and a fixed margin can always be beaten by a document with heavy indentation. Measuring is a cheap walk. The lambda returns the writer's actual byte count, so the measure only has to be an upper bound. It must never be smaller than what is written.

I am also making the layout a template parameter, `kLayout`, so the compact path carries no indentation branches, and the emitter takes the sink type as well. The record types now hold views: strings point into the source text or the store, lists are `TextSpan`, permissions are `PermissionsView`, and map members are `MapMember` with `.key` and `.value`. So the writers take those types, and the skills loop indexes `skills[i].key` and `skills[i].value`. `append_json_string` goes away. Its callers, if any remain, need a look.

Escaping can be skipped when the parser finds that no string needs it. The parser already knows which strings were decoded, and it clears `plain_strings` when a decoded string contains a special character. Strings that were never decoded are views of valid JSON text written without escape sequences, so they probably need no escapes. When the flag is set, `string` writes the quotes and the raw bytes. When it is clear, every string goes through `write_json_string`, exactly as before. I should confirm where the flag starts out true and that skill names pass through `string_after_quote`.

Skills are sorted by name, not by position in the document, so the writer jumps around in the source text. In the writing pass only, I prefetch the text of the entry four positions ahead, eight 64-byte lines from its key. The helper is always inlined, because the call might otherwise be dropped, and it does nothing on compilers other than GCC-compatible ones. An empty key from the store has no address, so the helper returns early for one. The `is_same_v<Sink, TextWriter>` check keeps the prefetch out of the measuring pass.

Tests should pin down that both layouts produce byte-identical output for the same documents as before, including the single trailing newline from `write_lockfile` and none from `read_lockfile`. They should also cover strings that need escapes alongside plain ones, with the escape found in a skill name, a list item or a dependency. Further cases are an empty skill name, absent versus empty lists, null permissions fields, audit scores, and a document with many skills out of order, to check that the measured size is never smaller than the text written.